The cover print guide draws only the element's outline. A format's own guide marks, such as spine or fold lines, a safety margin or a circle, never show on the cover, even though formats can now carry them. These marks should appear with the outline and stay in place as the element is resized and moved, so users can line up their design against them.

CoverPrintGuide currently maps the element's shape onto the cover. It takes the element's size and displacement and turns the shape into an outline path in pixels, with mmPerPixel alongside. FormatDetails now holds a guides list of lines, margins and circles in element millimetres, but the guide ignores it. I want a second path, lines, built with the same mapping as the outline. That way the guides cannot drift from the rim whatever the size and offset. A line maps to a segment. A margin maps to a rectangle inset by its size on all sides. A circle maps to an ellipse around its centre. Keeping them out of outline matters because outline is used for hit tests such as "on the ring", and guide strokes must not change those.

Edge cases: a missing element already gives an empty outline. A FormatDetails with no guides should give empty lines. A zero resolution should still give mmPerPixel 0. In the test I give the disc a vertical spine line from top to bottom, a circle and a 10 mm margin. Across every size and displacement case, the bounding box of lines must equal the rim narrowed by 10 mm on the left and right but kept full height, because the spine spans the whole element.